Page operations change the household database, but nothing is kept that would let the user take a change back. Users want undo and redo for what they do in the pages. Each change must be kept together with what is needed to reverse it, so that neither is ever saved without the other.

Today the serialised write path takes a turn, begins a transaction and runs the work on the connection. It rolls back when the work fails or the connection reports a write failure, and otherwise commits. Nothing about the change is recorded. Undo needs a record of each operation's effect. If I wrote that record in a separate transaction, a crash between the two could leave a change with no way back, or a step that reverses nothing. So I start a change recording inside the same transaction, before the work runs. After the work succeeds I have it keep the step, check writeFailure again, and only then commit. Any failure along the way returns early and the transaction rolls back. The operation name reaches the recording from App::call, which names it for every operation that recordsAsStep allows.

Other places have to follow. Snapshots, backups and downloads must strip the history from the copy. Received databases must forget theirs. The page also needs GetUndoState, UndoChange and RedoChange. Tests should show that a failed operation leaves neither a change nor a step, and that a successful one leaves both.